The cursor-box geometry helpers, cellEdge, cursorBoxPixels and pixelsUnderCursorBox, can only run at run time today, because their bodies sit in the source file behind plain declarations. That blocks using them in constant expressions. Tests cannot check the box arithmetic with static assertions, and callers cannot fold a fixed cell edge or box outline into a compile-time constant. I want all three usable at compile time. For every input they must return exactly what they return now, and the rest of the view code (viewSize, enlargePixels) must keep building and behaving unchanged.

Right now cellEdge returns kTileSize times zoom. cursorBoxPixels scales the box's cell coordinates by that edge in 64-bit arithmetic and passes the corners, widened by one pixel on the right and bottom, to rectBetween. pixelsUnderCursorBox works in map pixels at kTileSize per cell. When both width and height are at most 2 it returns a single rectangle. Otherwise it returns four strips of depth 3 along the top, bottom, left and right edges, clamped with std::min and std::max so that none of them passes the opposite edge. All three functions are defined out of line, so no caller can evaluate them in a constant context.

I could mark them constexpr where they are, but then they would only be usable inside that one source file. So I am moving the bodies into the header as constexpr inline definitions and deleting the out-of-line versions. The header then needs render/tileset.h for kTileSize, along with <algorithm> and <cstdint>. It also now includes platform/rect.h directly instead of relying on it arriving through image.h. The source file can drop its own tileset include, since its remaining code probably picks up kTileSize through the header. One thing still needs checking: rectBetween has to be constexpr itself, or else none of this compiles in a constant context. std::min and std::max are fine in constexpr. The brace initialisation of PixelsUnderBox also works there, because count is always given and any array element not listed is value-initialised.

The results must not change at all. Tests should pin these down as static assertions:
- cellEdge for a few zooms.
- cursorBoxPixels for a box at the origin and one at an offset, including the extra pixel on the right and bottom.
- pixelsUnderCursorBox at the 2-by-2 boundary: one piece at width 2 and four at width 3.
- A thin, tall box, to check that the clamped strips stay inside the outline.